Some comments use the word "specification" where they mean the routines a package declares, and the term reads ambiguously. Reword them to say plainly that it is the package's own declarations, without changing any behaviour, so readers understand what the code checks and numbers.

The package check loops over pkgScope.syms, skips anything whose kind is not Symbol::K::Routines, and requires a body for each remaining routine. Its comment calls these "every routine of the specification". numberOverloads gives public routines a SUBPROGRAM_ID in order and numbers overloads of the same name 1, 2 and so on. Its comment says this follows "specification order". Both comments are right about what the code does. The trouble is the word: a reader can take "specification" to mean some outside document or standard rather than the package's own declaration part. I will reword both comments to say what the package declares and the order it declares them in.

This is a change to comment wording only. Renaming identifiers would spread well beyond this file and is not needed for clarity. The same wording probably appears elsewhere, for example in the comment on the package errors in CompileResult, so those need the same edit to keep the terminology consistent. There is no behaviour to pin down: the existing tests for missing-body errors and for SUBPROGRAM_ID and OVERLOAD numbering should pass unchanged.